Several test files each define their own copy of the same frame-building helpers. This test file, for one, has private helpers for the laser-setup frame head, the laser and sensor units, and the drift limit. Other test files do the same for oval and move frames, job headers, and file checks. These copies drift apart and cannot be reused. The frame-building helpers should live in shared test fixtures so every test builds frames the same way. Tests should still produce the same bytes.

This test file's anonymous namespace builds laser-setup bytes with local helpers. SetupHead writes the id, the selected byte, the name string, the type, the stamp's julianDay and msecs, and the measured byte. LaserUnit and SensorUnit wrap unit frames in BoreUnitFrame with a position value. DriftLimit is a bare ValueFrame. Other laser-setup tests probably need the same frames. Keeping them file-local invites copies that drift apart, the way OvalFrame, MoveFields, the header strings and the file checks have already been duplicated elsewhere. So I move these four helpers into a shared LaserSetupFixtures header and include it here. Trend stays local, because only this file uses it.

The helpers have to keep their exact signatures and byte layout, so existing call sites compile unchanged. In a header they need to be inline, or they will break the one-definition rule once two test files include them. The new header must also pull in whatever these helpers use: HexBytes, SStamp, StringField, BoreUnitFrame, UnitFrame, LaserFrame, SensorFrame, ValueFrame and BitsOf. It probably gets these from the bore and sensor fixtures. No behaviour changes, so the existing laser-setup serialization tests are the check. They should still pass byte for byte, which shows the shared helpers write the same frames the local ones did.